A survey run from the command line can't say which line of the site it was taken on. It always ends up under one default line, "linia 1", both in the history store and in the report. On a site with several lines, the history ends up mixed together, and the report names the wrong line.

I want to pass the line with the survey, for example --line "linia 2". It should be stored in the history with the survey and named in the report. When it is left out, "linia 1" stays the default. Giving it without --survey should be refused, the same way --site is refused without --survey.

Right now the command-line Options struct gives only a survey --cl, --report, --site, --technician and --compare. read_command_line copies site, technician and the history path into read.survey, but nothing fills in a line. The survey therefore falls back to whatever default the survey side uses. The report and history side already handles a line, since the window's reports carry details.line. The gap is only on the command line.

I'll add a line option with the value name NAME and put it in the addOptions list. I'll also add it to survey_only(), so the existing check refuses it without --survey, and that covers the case where it comes with --history. Its value goes into read.survey.line. I trim it, so stray spaces from shell quoting don't turn into a separate line in the store. Site and technician are passed through as they are. The help text states the "linia 1" default. That empty-means-default rule probably has to live wherever the survey resolves its line, so read.survey needs a line field, and the survey command has to use it when storing and reporting. Both still need a look.

The tests should check that --help lists "--line <NAME>". They should check that --line alone, and --line with --history, both fail with "--line needs --survey". A survey with a given line should be stored under that line and named with it in the report. Without --line the result should be "linia 1".